In the file properties dialog, the read-only fields next to "Path:", "Type:" and "Size:" look wrong. Their values do not sit level with their labels, and they probably appear as framed entry boxes on a different background instead of plain text on the dialog. They should read like the rest of the dialog. Each value's text should start on the same line as its label's text, and the field should show the dialog's own background wherever no text is drawn. A test should keep this from slipping back.

The properties dialog puts each value beside its label as a separate widget, which I get with `GetDlgItem` using `IDC_PROPERTIES_PATH`, `IDC_PROPERTIES_TYPE` and `IDC_PROPERTIES_SIZE`. The labels are `QLabel`s. The value fields are probably read-only edit widgets, so they keep their own base colour, frame and inner margins. That would push their text down relative to the label and paint a box around it. I still need to look at how the dialog builder creates these fields and styles read-only edits before I settle on the fix there. Whatever I change, the field must stay a widget the dialog can fill and the user can select from. Swapping it for a bare label would lose that.

The existing tests only check what text the dialog shows, so I want one that checks how it looks. I grab the dialog into a `QImage` and take `QPalette::Window` as the ground colour. For each label and field, I find the first row inside its geometry that holds a pixel whose lightness is more than 100 below the ground. That row is the top of its ink. The threshold leaves out light bevels and anti-aliasing fringes. A dark frame around the field would still count as ink and show up as a mismatch, which is the failure I want caught. The label and field tops may differ by at most 1 pixel, to allow for rounding. The test also asserts that both tops were found at all, so an empty field cannot pass by accident.

For the background I use the size field, because "5 bytes" is short. A pixel two in from the right edge, at the vertical centre, must equal the ground colour exactly. A white base or a frame on that side would fail this check.

There are a few edge cases. The labels are found by exact text match, so if a label's wording changes the test fails at the lookup assert, which is clear enough. The grab is in device pixels while the geometries are logical, so on a scaled display the coordinates could drift. The test setup probably runs at a scale of one, but that needs a look. The test needs `QImage` for the grab and `<cstdlib>` for `std::abs`. It closes the dialog at the end, as the neighbouring tests do.